The option tests leave gaps. Nothing checks that out-of-range values are refused for `--fail-loss` (for example 100.5 or -1), `--tos` (256), or `--ttl` (0 or 256). Nothing checks that a bare `--tos` is refused for lacking its value. `--help` and `--version` have no coverage at all.

I want these pinned down:
- Bad values must fail with the usual one-line message on stderr and status -1.
- `--help` must print the unchanged usage line, then one line per extra option.
- `--version` must print the program name and a three-part version number.

Both `--help` and `--version` must exit 0 even when other options are on the line. Scripts and users depend on this behaviour.

The program test file already has a table-driven test. It feeds bad option lines to the binary and expects one exact stderr message and status -1. It covers `--interval`, the document paths and missing arguments, and it checks that the walk stops at the first error. The newer options `--fail-loss`, `--tos` and `--ttl` have no rows in it. A range check could therefore be lost without any test failing. I extend the same table rather than write a new test, because the message shapes are already fixed: "option --X has invalid value: '<argument>'" and "option: --X require an argument".

The rows I want are boundary values just past each limit. For `--fail-loss` I use 100.5 and -1, so a fraction above 100 and a negative both fail. For `--tos` I use 256. For `--ttl` I use 0 and 256, which covers both ends. I also add a bare `--tos` with no `=`. This confirms it reports a missing argument rather than being treated as an unknown switch or as an empty value. I only assert values on the refused side; accepted values such as 100 or 255 belong elsewhere.

`--help` and `--version` get their own test, since they succeed rather than fail. For `--help`, the first line must equal the existing usage line exactly. That keeps the earlier promise that new options do not change the usage line. Every other option must then appear on exactly one line, indented by two spaces. Each option name ends in a space or in `=<`, so `--csv` cannot be matched by some longer name, and boolean options are told apart from ones taking a value. Asking for exactly one match also catches an option listed twice. I build the pattern from the option text with `std::regex_replace`, escaping `-`, `=` and `<`, so the literal is matched as written. That needs `<regex>`. I also need to confirm that `tooltest::lines_of` and `tooltest::matching` exist in the test helpers with the shapes I assume; if not, they have to be added there.

For `--version`, I put it between `-h 127.0.0.1` and `-p 9`. This shows it takes precedence over a full sender command line. The output must match "echomark" followed by three dotted numbers and a newline, with status 0. I do not assert the exact number, so a version bump does not break the test. I also leave stderr unchecked for the version run; the help run does assert that stderr is empty.

On the implementation side, help output probably comes from the new help text module. The usage line probably comes from a `print_usage` routine that fills in the current defaults. The parser must refuse the ranges above before any socket work starts.